The Linux console exporter always starts its conditions dialog from the settings saved by the previous run. There is no way to begin from the default proposals, and a finished run prints nothing telling the user what was written. A command-line option should start from the defaults instead. The usage text should also describe what --quiet suppresses once runs report their conditions and result.

The option parser maps each name in kOptions to an Option value, and a switch in Parser sets the matching field on options_. --quiet sets options_.quiet, and --version sets options_.version. Nothing in the parser lets the user skip the saved settings, so I am adding kNoSavedSettings. It is a flag that takes no argument, listed as "--no-saved-settings", and it sets options_.no_saved_settings. That field is added to ConsoleOptions with a default of false. The console entry point copies it onto dialog.ignore_saved_settings before it runs the dialog. I am not adding a short alias, because none of the existing short forms is an obvious fit.

The same work adds a summary line after a finished run, and it is suppressed when options.quiet is set. The --quiet help text therefore has to say that it also hides the condition and result lines, and the usage text gets a line for the new option. A test should check that "--no-saved-settings" parses to no_saved_settings being true, that it is false without the flag, that it does not consume the next argument, and that the usage text lists it.